Asking for help on a single command, for example "lumbo-cli sweep --help", should print only that command's usage line, its own options and the exit status section. The text goes to standard output with status 0 and nothing on standard error. This should hold whether the flag comes right after the command word, as "-h", or after other arguments. A user looking up one command should not have to scroll through help for every command.

The existing command-line tests already cover the global "--help" and "--version" and the exit status 2 for command-line mistakes. Nothing yet pins down what "--help" or "-h" does after a command word. So I want each command's help text to start with "Usage:" followed by its own usage line, for example "lumbo-cli align DATA TARGET TMODEL [options]". It should then explain that command's own options and end with the exit status section. I also want the help to be reachable from anywhere in the argument list. "check data.txt --help" must still give check's help, not a complaint about missing TARGET and TMODEL. The parser therefore has to spot the help flag before it checks positional arguments or settings. It also must not read any files.

The test should check four commands with a mix of "--help", "-h" and a flag after a positional argument. For each it checks that the status is 0 and standard error is empty. It checks that the output begins with the command's exact usage line and contains a phrase only that command's help has, such as "--save-project FILE" for align or "--spread FILE" for sweep. It also checks that the output contains "Exit status:". Finally it checks that the output is shorter than the whole "--help" text, which is a cheap way to guard against falling back to the full help. I will check against a phrase from each command's own options, not against the full text, so wording can change without breaking the test.